Browsing the fiches of a survey with many added questions is slow. With a couple of hundred extra questions, each move to another fiche rereads the current record once per question instead of once in all. Moving should stay as quick as with the fourteen built-in questions, whatever the number of questions.

Today AfficherFiche and Command3_Click walk the grid rows and call setDataField on each Text1 field with the row's libelle. Probably each of those calls makes the Data source reload the current fiche, so a survey with 200 added questions issues a query per question on every move. The fix is to give every field its column name first and then reload only once. Data gets a lierChamps that takes all the field and name pairs, sets each champ_, and calls etat_->recharger() a single time. In Menu, one helper, lierReponses, builds that list with the same bounds as before: rows from 1 while i is below both Rows() and Text1.size(). Both call sites then use this helper instead of their own loops.

Reading a row also rebuilt a full field definition, with a regex, for every column just to test for DATE. A plain case-insensitive comparison is enough there. A test adds 200 questions, traces SQLite statements during Command10, and expects "Durand Fiche 2 Sur 3" with fewer than 10 statements.